The start-up warning that appears when some app services fail to start looks like an ordinary warning toast: a dark bar with a warn icon. It should be a distinct banner, white text on Material deep orange (0xFFFF5722) with no tone icon, still shown for 6000 ms. The tip-of-the-week and first-time dialogs run as background start-up tasks. Their failures must still be recorded in diagnostics under the "zone" tag, without the shell depending on diagnostics' own snack-bar plumbing. The shell should also build against the current font-style API, where the font is read through a call.

Today `MasterPage::maybeShowInitError` finds the nearest `AppSnackBarHost` and calls `AppSnackBar::showOn` with `AppSnackTone::warn`, no action and 6000 ms. The result is the standard bar: a translucent black background plus the warn icon. The snack-bar view hard-codes that background. I am giving it a per-bar background and adding a matching host entry point, `showColoured`, which sends no tone and no action. The shell can then ask for white on `QColor::fromRgba(0xFFFF5722)` directly. The message text and the early return when no host exists stay as they are, and `showColoured` also returns when the host has no widget. The comment in the snack-bar header says this bar gets white text. I still need to check that the view actually renders white text when the tone is nullopt.

Both `maybeShowTip` and `HomeWrapper::checkAndShowFirstTimeDialog` currently hand their coroutine to `DiagnosticsService::guard(QStringLiteral("zone"), ...)`. In the main window, diagnostics no longer gets a snack context. It gets a hook that shows its bars on the window's single host. So I would rather not have these shell tasks go through diagnostics' coroutine runner. I'll start them with `async_util::detach` and pass an error callback. A small free function in `masterpage_detail`, `recordInZone`, forwards the error to `DiagnosticsService::instance().recordError(error, QString(), "zone")`. Failures then keep the same tag they had before. Because the callback is a plain function with no captures, it stays valid even if the page has been destroyed when an error arrives. The coroutine bodies don't change: the `QPointer` checks on `self`, the first-time check, and the 500 ms `Clock` sleep before showing the dialog.

Two other things have to change in this file. It uses `tips_dialog::showTipDialog`, `FirstTimeDialog` and `async_util` directly, so it should include their headers rather than rely on them arriving through other headers. And `FontConstants::tarn_GlobalFontStyle().font` is now a member function, so the title font has to be read with `font()`. I should probably also check whether anything else still calls `DiagnosticsService::guard` or `setSnackContext` once these callers are gone.

Tests should pin down several things. The init-error bar's view reports `background()` equal to 0xFFFF5722, has no tone, and uses a 6000 ms duration. Ordinary `showOn` bars keep the 0xDD000000 default. A coroutine started this way that throws produces a diagnostics error tagged "zone". Destroying the page or wrapper before the sleep or the tip lookup finishes shows no dialog and causes no crash.